The percent-encoding source and the URL parser are out of step with the project's formatter. Several single-line `case X: return ...;` labels and single-line if/else bodies are packed onto one line, and some wrapped expressions break differently from the formatter's output. Running the formatter therefore produces noisy diffs. The code should be brought into line with the formatter so that later changes stay clean. Behaviour must not change.

As it stands, `in_percent_encode_set` puts each case label and its `return` on a single line. `in_userinfo_extra` wraps its long boolean chain at a point the formatter would not choose. The URL parser has matching spots: compact if/else bodies in `preprocess` and the SpecialAuthoritySlashes state, plus call wrapping for `parse_url_host`, the FileHost buffer declaration and `append_percent_encoded`. These probably fail a format check, or at least churn whenever someone reformats. I am applying exactly what the formatter emits and not hand-picking a style, because reviewers then only need to trust the tool.

Every edit is whitespace or line breaks only. No condition, character, case or return value changes. `'['` simply moves to the first line of the userinfo expression. The final `return true;` after the switch stays as it is. Other files may have the same drift and still need a look. No new test is needed. The existing percent-encoding and parser tests should pass unchanged, and a formatter dry-run check in CI would hold this layout in place.